When a task posted to the worker pool throws, today the exception escapes the worker thread and the program aborts, or a waiter on the frame's thread hangs for ever because nothing tells it the task ended. The same happens in ParallelFor when a piece running on a worker throws: the caller waits for a piece that never counts as done. Running out of memory on a worker should end the program the same way it does elsewhere, with no abort and no hang. An exception from a ParallelFor piece should reach the caller after every piece has run, and the pool should keep working afterwards.

Today WorkerPool::Work calls task() bare, so a throw leaves the worker's loop, skips the --running_ bookkeeping, and reaches the thread's edge. ParallelFor's taker calls (*body) and only then bumps done. A throw on a helper therefore never adds to done, and the caller's wait on done == pieces never ends. I am catching std::bad_alloc in Work and noting it with plat::NoteOutOfMemory, so the frame's thread ends the program in its one way while the worker stays alive for other waiters. I am not catching everything there. Another failure is a real bug, and silently swallowing it would hide it.

That catch still leaves a waiting task's waiter unaware that the task failed. So the header gets a small template, RunsToEnd, which a waited-on task wraps around its own work. It notes bad_alloc, swallows other throws and returns whether the work finished, so the task can still signal its waiter, which then calls plat::ThrowIfOutOfMemory. In ParallelFor a throwing piece still counts as done. I keep the first exception_ptr under the mutex, and once all pieces are in, the caller rethrows it. The early return after LookFor has to become a branch so the rethrow check runs on both paths. Tests should cover a throw from the worker's piece and from the caller's piece, each reaching the caller after both pieces ran, with the pool still usable. They should also check, with death tests, that running out of memory exits with one status and one line.